The save dialog does not sit in the middle of the screen. It is centred on its client rectangle, so its frame is left out. The window manager may also add the frame only after the move, which leaves the dialog off-centre. The dialog should appear centred with its frame included, like the other forms, until the user moves it.

Today TFormSalvar::showEvent takes the primary screen's availableGeometry().center() and subtracts rect().center(). rect() is the client area, so title bar and borders are ignored. A window manager that frames the window later also shifts it by the frame margins. TFormLista and TFormVisualizar repeat the same two lines, TFormPrincipal uses a hard-coded offset, and SenhaUi::centrar has its own frameGeometry variant that centres on geometry() rather than the available area. Fixing each copy separately would not cope with the frame arriving late. The shared WindowGeometry helper already tracks frame margins through OuterKeeper, so I'll give it a centreOnScreen that re-centres whenever the frame changes. It should stop once the window is explicitly placed or the user moves it.

Here I only swap the inline move for that call and drop the QGuiApplication and QScreen includes. The call stays before QDialog::showEvent and FormShow. A test should check three things. The frameGeometry centre should match the screen's centre after the frame appears. A later resize should keep the dialog centred. A user move should not be undone.